The image button and the link label each build their own hover tooltip with near-identical code: the same tooltip window style and the same tool setup, where the tooltip watches the control's mouse messages and covers its client area. The two copies already differ in which module the tooltip window is created under. The resource-module lookup is also copied into more than one file. I want one shared way to give a control a tooltip, so both controls behave the same and later fixes only need to be made once. Tooltips should look and act as they do now.

At present CImageButton::CreateTooltip calls CreateWindowExA with WS_EX_TOPMOST, TOOLTIPS_CLASSA and WS_POPUP | TTS_ALWAYSTIP, using a file-local ResourceModule() for the instance. CLinkLabel::CreateTooltip makes the same call but takes the instance from the label's GWLP_HINSTANCE. Both then fill a TOOLINFOA with TTF_SUBCLASS, the control's hwnd, TipToolId and its client rect, and send TTM_ADDTOOLA. A second file-local ResourceModule lives in another framework file. My plan is to move ResourceModule into the application source next to CApplication so there is one copy. Then I add a small controls Tooltip header with CreateControlTooltip(hwnd) and AddControlTool(tooltip, hwnd, id, text), and make both controls call them.

I am not building a tooltip base class or a mixin, because the two controls only share these two steps. The image button also activates, deactivates and updates its text, and a plain function keeps that logic in the button where it belongs. The image button keeps m_hasTool, now set from AddControlTool's result. For later text changes it still sends TTM_UPDATETIPTEXTA with its own TOOLINFOA. That message only needs hwnd and uId to find the tool, so I can leave out TTF_SUBCLASS and the rect there. The shared helper probably uses ResourceModule() for the instance, which changes the link label's choice from its own GWLP_HINSTANCE. In a single-module program these should be the same, but this is worth a check. Every file that used the local ResourceModule now needs the declaration from the framework header, so I still need to look at those includes.

Tests should check three things. Hovering either control shows its tooltip. The image button's text changes after the first SetTipText without adding a second tool. The activate flag still turns the tip on and off. If the tooltip window cannot be created, both controls should still return quietly.